Each image codec (TGA, PCX, BMP, GIF) keeps its own private copy of the little-endian read and write helpers for 16- and 32-bit header and pixel fields. The copies differ slightly, for example in whether the write helper takes an int or an unsigned value. A fix or check in one copy does not reach the others. The TGA codec should use the project's single shared little-endian routines like its sibling codecs. TGA files it reads and writes must stay byte-for-byte the same as today, including headers, colour maps and 16-bit pixel rows.

Today the TGA codec defines two helpers in its anonymous namespace. Le16 assembles a uint16_t from p[0] and p[1] << 8. Put16 takes an int and stores its low byte and then the next byte. Le16 is used in the header parse for mapFirst, mapLength, width and height. It is also used in BuildColors for two-byte colour-map entries and in the ConvertRow specialisations for kIndex16, kMap16 and kBgr555. Put16 is used in TGAWrite for width, height and the colour-map entry count.

Nothing is wrong with the byte arithmetic. The problem is duplication. The PCX, BMP and GIF codecs each carry their own Le16, often a Le32, and a Put16 whose parameter type varies between int and uint32_t. I am moving all of them onto one shared header, platform/byte_order.h, which offers LoadLE16, LoadLE32, StoreLE16 and StoreLE32. For this file I only need the 16-bit pair.

I will bring the names in with using-declarations next to where the old helpers sat, rather than qualifying every call with platform::. That keeps the call sites as short as before and keeps the edit mechanical: every Le16 becomes LoadLE16 and every Put16 becomes StoreLE16. The other codecs are being converted the same way, so the files will read alike. I am not adding a thin local wrapper around the shared functions, because that would bring back the per-file copy I am trying to remove.

The edge cases are about types, not bytes. Le16 returned uint16_t, so in kIndex16 the expression value minus first was computed as int after promotion and then truncated to uint8_t. I should confirm that LoadLE16 also returns uint16_t. Even if it returned something wider and unsigned, the low eight bits after the cast would be the same. The kMap16 index and the int header fields (width, height, mapFirst, mapLength) also only ever hold 0 to 65535 either way. On the write side, Put16 took an int, and TGAWrite passes width, height and entries as ints. I still need to check StoreLE16's parameter type and make sure that passing an int compiles cleanly under the project's warning flags without an explicit cast. The PCX call sites cast to uint32_t, which hints at the shared signature, but this file does not cast today.

Beyond the include and the using-declarations, this file needs nothing else. The byte_order header must exist and be reachable from the image library's include path. Whether the platform library is already linked into the image code also needs a look, though platform/messages.h is already included, so it probably is. The other codecs have their own accompanying changes. Those are not part of this file's behaviour, but all four should build together.

A test should pin down that output and decoding are unchanged. I would write a TGA whose width, height and palette entry count exceed 255, then check the header bytes at offsets 12, 14 and 5 for correct low-then-high order. I would also read back a 16-bit indexed image, a 16-bit colour-mapped image with two-byte map entries, and a 15/16-bit BGR555 image, and compare the pixels against known values. A round trip through TGAWrite and the reader for mapped, gray and true-colour images, with and without RLE, should give identical bitmaps.